Today the test game-data builder has no way to write an extension chunk. Fixtures just drop in an empty "EXTN" table, and the packer cannot turn the "extensions" section of a game.json manifest into game data. Because of this, nothing exercises the loading of extension packages, their files and their functions, and a packed game cannot declare the native library functions it calls. The builder should be able to write a complete EXTN chunk: packages, files and functions with their texts, ids, conventions and argument kinds. It should also be able to write missing entries and deliberately wrong argument counts, so the reader's edge cases can be tested.

The builder already writes several chunks the same way, for example Path with its "path#I" labels: a common table of per-entry labels, then each labelled record, with offsets resolved later through Label and Offset. EXTN nests three levels deep: packages hold files, and files hold functions. I mean to follow the same scheme with labels "extn#I", "extn#I.J" and "extn#I.J.K". Each level writes a count with Count(n, 4), a list of offsets to its children, and then the children. Using labels is better than computing byte positions by hand, because the table and the offsets then stay correct however long the texts are.

There are some details to pin down. Texts are name offsets written with Name, but an empty text has to be a plain 0, so I use a small helper that writes U32(0) when the text is empty. The present flag at every level turns that entry's reference into 0 and leaves out its record, just as the table does for absent resources. A function's argument count normally equals the size of argumentKinds. The optional argumentCount lets a test write a count that disagrees with the kinds, so the reader's check for this can be tested. The kinds themselves are always written in full.

Besides the builder, the header needs the three entry structs. Their defaults are convention 12, return kind 2 (real) and file kind 1 (library). The header also gets a comment listing the order of the count sites, because fault-injection tests probably target count sites by their position in writing order. The full-game fixture should now write a real package instead of the empty raw EXTN. The packer gains an "extensions" section that maps "real" and "string" to 2 and 1. Tests should check that a round trip through the reader gives back the names, ids and kinds, that absent entries are handled, and that an argument count which does not match the kinds is noticed.